The image viewer window freezes when the file it is asked to show is a named pipe or another non-regular file, because reading it waits for a writer. It should refuse such a file, log why, and show the reason in the window so the application stays responsive.

Right now frmView::LoadForm restores the window position and then hands fileName_ straight to a QImageReader. QImageReader opens whatever the path names. If that is a FIFO, the read blocks on the GUI thread until something writes to it. The same problem is being handled for mission files, the briefing sound and plane images, through a shared FileRefusal check from platform/RegularFile.h. It returns an empty string for a regular file and otherwise a phrase saying why the file is refused. I want the viewer to use that same check, so the wording and rules match the other places.

The check goes after RestoreFormPosition and before the reader is built. On refusal I log the path and reason under "frmView", put "Cannot show <name>: it <reason>" into img_, and return early. That sentence reads correctly only if the refusal phrases are verb phrases like "doesn't exist", which is probably the case. The label shows only the base name, while the log keeps the full path. A missing file now shows this message too, instead of whatever the reader failure path did before. A test should point the form at a FIFO and check that LoadForm returns without blocking and that the label text is set.